Parsing the container inventory slows down badly on hosts with many containers, because matching each status line to its container gets slower as the container list grows. Parsing should scale linearly with the number of containers. The existing rule must hold: when several containers share a name, only the first in inspect order gets that status.

In parse_inventory, every status line is split at the first '|' and both halves are trimmed. Then std::find_if scans the containers vector until it finds a name equal to the key. That makes the work proportional to status lines times containers. I want to build a name-to-index map once, before the status loop. Because emplace does not overwrite an existing key, inserting in vector order keeps the first container of each name, which preserves the documented first-match rule. A map of name to index is better than keeping the linear search with an early exit, since the scan itself is the cost.

I key the map by std::string_view pointing into containers[i].name. That is only valid while the vector does not reallocate and no names change. Inside the loop I only assign status, and stable_sort runs after the map is no longer used, so the views stay valid. I also trim the value only when a name matches. A test should cover a duplicate name taking the status only on its first entry, lines with no '|' being skipped, and unknown names being ignored.